Staff working in the study journal have no way to see statistics for a test across the studies the list is showing. They want a "Статистика" command in the list's context menu. It should work for the focused row's test and be limited to staff, so that test results can be reviewed without leaving the journal.

Today TfmJournal's list menu, pmList_, offers close, filter and clear-filter actions but nothing statistical. The model already knows which studies are listed (model_->Studies()), and each TStudy may carry a Test(). A ShowTestStatistics entry point in results/StatisticsWindow.h takes the main window, a test and a set of studies, which is what I need. So I add an actStatistics_ action to the header, with an accessor like the other actions, and build it in a separate AddStatisticsAction called from the constructor. I keep it out of BuildControls and initialise the pointer to nullptr so it is never read before it is created.

The action lives only in the menu, so I refresh its enabled state on pmList_'s aboutToShow rather than in UpdateActions. It is enabled only when CurrentUserIsStaff() is true and the focused row has a study with a test. The execute handler must not trust that state: it calls DropRemovedStudies first, then looks up the focused row again and checks both study and test before calling ShowTestStatistics. The triggered connection goes through guard() like the others. A test should confirm that the action is disabled for non-staff and for rows without a test, and that the statistics cover exactly the listed rows after filtering.